Copies now leave another run's pending works alone until they know that run has ended. The test in which a second copy, working on a copy of the settings folder, reads back an unknown-result list and must settle it only by its own token no longer fits that rule. It has to keep checking that this copy tells the user exactly once, and with the right outcome.

The test copies the run files from the source folder into the child's folder under their own names. In the child it opens the database and calls İşlemİzleri::Bildir, expecting the copy to take the parent's pending work and tell it once. Under the new rules, a file that names a live run of this machine is never taken. The parent is still running, so the child would see nothing and the count check would fail. Rather than kill or fake the parent's process, I rename each copy so it names another machine. I keep everything from the first underscore and put "baska" in front, since the part before it is probably the machine's name. This also follows the path the new rules give for runs that locks do not reach.

A run of another machine is only taken once its file has stopped being renewed for long enough. In the child I set KoşuDosyaları::Dönem to one millisecond and BayatDönemi to 1. After opening I sleep about five milliseconds, then call İşlemİzleri::Yokla instead of Bildir. Yokla reads back works of runs found ended since the connection, then tells them. The test should still pin down that exactly one work is told, with its known written outcome. TearDown restores Dönem and BayatDönemi, and the file needs unistd.h for usleep.